When a waker's callback destroys its own waker while more wakes for it are still queued, the loop's behaviour is undefined today. It might run the callback again on a freed waker or disturb the other wakers' queued runs. The run that destroys the waker should be its last. The waker's remaining queued runs should be dropped, other wakers' runs should go on as usual, and later wakes of it should report failure.

The existing test covers destroying a waker from outside while runs are queued: its runs are dropped and the other waker's runs are kept. It does not cover destruction from inside that waker's own callback. In that case the loop is probably in the middle of draining its queue and may already hold the next entries for the doomed waker. I want VelmoranLoopDestroyWaker, when called re-entrantly, to act the same as the outside case. The current run finishes and every later queued run for that waker is discarded. Those runs must be skipped, not left to fire into freed state. The loop side likely needs a look so destruction during dispatch marks the waker dead, or removes its entries, before the next entry is taken.

The test interleaves three wakes each of a self-destroying waker and a plain Counter waker, then calls RunUntilIdle. It should show exactly one run of the doomed callback and three runs of the kept one, which proves the other waker's runs are untouched. It should also show that VelmoranLoopWake on the destroyed handle returns false. Sanitizers catch any use after free during the drain.